A spread's reading can be ordered twice from the same reader. This happens when the spread is open on two screens, for example on iPad, or when the first order has already been submitted. A second screen does not see the order placed from the first one. Each spread should have only one order per reader, and every screen showing that spread should look on at it.

Separately, when a balance refresh is dropped, the caller should hear that it was dropped and not be left without an answer.

Today `orderUnderWay(spread, reader)` only returns an order that is still `isUnderWay()`. It matches the spread by pointer equality. So once an order reaches `Submitted`, or the same spread is opened as a different `UserSpread` object on another screen, nothing is found. `purchaseReadingForSpread` also never checks for an existing order, so it always places a fresh one. I'll rename the lookup to `orderOf` so the name says it covers placed orders too. It will also accept the `Submitted` state and compare with `isSameSpread` instead of pointer identity. `purchaseReadingForSpread` will consult it first: if an order exists, it adds `placedBy` as an onlooker and returns that order instead of buying again. A null spread returns nothing up front, and an order whose own spread is null is skipped.

The callers in the reader profile screen switch to `orderOf`. Its display prefers its own order while that is under way and otherwise falls back to the shared lookup. The test that expected a finished order to vanish now expects it to still be found, with `isUnderWay()` false. In the login refresh I'll pass an extra callback that reports `LoginCheck::Dropped`, which probably needs a matching parameter on the request side; I still need to check that. Tests should cover a second purchase returning the same order, and a lookup by an equal but distinct spread.